Today the agent picks Qt's display platform by writing QT_QPA_PLATFORM into its own environment before Qt starts, then unsetting it after QApplication is built. That unsetenv runs once Qt's threads are already up, and a getenv on another thread can read an environment array that setenv or unsetenv has just freed. The harness tools, the runner, the browser and a relaunch should get the environment exactly as the agent received it. They should not inherit a platform chosen only for the agent's own windows. Qt should still get the chosen platforms, and the agent's argument handling (such as --at-login and everything after "--") should still work.

Right now main calls DisplayPlatform::applyToThisProcess with a fresh ProcessEnvironment::current(), and that setenvs QT_QPA_PLATFORM, plus QT_IM_MODULE when the input method is left out. QApplication is constructed next, and then releaseInThisProcess unsetenvs the platform. SystemServices then reads ProcessEnvironment::current() a second time, much later. Two things go wrong. The unsetenv happens with Qt's threads already running, which is a data race on environ. And whether children see a clean QT_QPA_PLATFORM depends on timing rather than design.

Qt also takes the platform as a "-platform" command-line option, and it strips its own options out of argv. So I'll stop writing QT_QPA_PLATFORM entirely. A new DisplayPlatform::qtArguments will build a vector of strings: the program name, then "-platform" and decision.platforms when that is non-empty, then the remaining original arguments. An empty platforms value means the user asked for one, and then the environment's own QT_QPA_PLATFORM stays in charge. main builds a char* array from that vector with a trailing nullptr and passes it to QApplication. After construction, the agent's own argument loop has to walk qtArgc and qtArgv instead of argc and argv, because Qt has removed "-platform" from them.

QT_IM_MODULE is different: there's no argument for it, so applyToThisProcess still setenvs it, without overwriting an existing value. To keep it away from the agent's programs, main captures ProcessEnvironment::current() once, first, before that setenv, and passes that same snapshot to SystemServices. That capture also has to come after ActivationToken::takeFromThisProcess, so the token isn't handed on. For tests, I want table rows for qtArguments covering: platforms inserted after the program name with "--" and a URL after them, a bare start, and an asked-for platform left untouched. I also want a check that getenv("QT_QPA_PLATFORM") stays null after applyToThisProcess, and that QT_IM_MODULE becomes "none" only for a seatless compositor where the user hasn't named one.